The C++ sources and tests no longer match the project's formatter settings. Several statements run past the column limit, or are wrapped and aligned differently from the formatter's output. The whole tree should be reformatted so that a format check passes and future changes only carry real edits.

In TVSTModuleWithPrograms::ApplyParameter, the nested ternary that picks the stored parameter slot starts on the declaration line and runs wider than the formatter wants. When FPrograms is empty it uses ModuleParameters[i]. Otherwise it uses the current program's ProgramParameters[i]. In both cases it yields nullptr when i is out of range. I will only reflow it: the ternary breaks after the declaration and the branches align underneath. The logic, the bounds checks and the null guard stay the same. I am not touching the duplicated indexing through FCurrentProgram, because folding it into a helper would make a formatting pass carry a behaviour-affecting edit.

The same reflow applies across the tests, benchmarks and fuzz harness. Long calls and asserts get wrapped, short bodies get collapsed, trailing comments get re-aligned, and the can-do string table becomes one entry per line. No test needs changing for behaviour. The existing suite should pass unchanged, and the formatter's check mode should report nothing.